When the sound output stops taking sound while the movie still holds the audio device, for example because the output device is removed, the sound clock stands still. The pictures keep waiting on it, and the movie freezes. The pictures should instead run at the game's own pace once the clock has stood still for half a second, and follow the sound again as soon as it moves.

Today FollowSoundClock gives up following the sound only when the audio does not hold the device. If the device is held but the output has stopped consuming, MoviePlayer_GetAudioTimeMs keeps returning the same value. The picture then looks further and further ahead, and every step waits, up to kLongestSyncSleepMs each time. Checking for device ownership cannot catch this case, so I need a sign that the clock itself is stuck. I keep the last audio time the frame step read in the player, along with the game time (plat::TimeMs) when that value last changed. If more than 500 ms of game time pass without a change, the step returns before waiting or dropping frames. The check applies only when hasAudio is set. Without audio the clock is made up from the video clock and must never count as stuck.

Both fields have to be set when MoviePlayer_Start runs. Otherwise a clock that still reads zero would count as stuck from the first step, measured from a zero timestamp. Only the frame step and MoviePlayer_Start read and write these fields, so unlike the counters shared with the refill thread they do not need to be atomics. The unsigned subtraction handles wraparound of the timer. A test should run 25 steps against a stuck clock and check that they finish in under a second and each draws a frame. It should then move the clock so the picture is 200 ms ahead, and check that the step waits the expected 100 ms again.